Reading a program file into the NC page works in two places: the single file read and the batch write to the controller. Each has its own copy of the same steps: open checks, number and name checks, clearing the page, filling the editor, the gap warning and the line-count report. The copies can drift, so a fix in one may never reach the other, and the two paths could start reporting the same file differently. Both should share one version of that behaviour, with messages and page state unchanged for every file status.

Today `applyFile` reads a `ProgramFile` and walks through its status. If the file cannot be opened, it reports `kCannotOpenFile` with the path and stops. Otherwise it clears the page, checks the number line and sets the number, checks the name line, and sets the name, or empties it when `emptyNameForX00` asks for that. Then it moves the lines into the editor, warns with `kGapNotFilled` when `unfilledCount` is non-zero, focuses the editor, reports the line count and `kMsgFileRead`, and scrolls to the top. Inside its loop, `writeMany` repeats almost all of this by hand: the same status checks in what looks like the same order, then the same editor steps inside a `HiddenEditor` scope. The one visible difference is that the batch copy never empties the name. That matches the comment saying the batch leaves it.

The duplication is the problem. I want two pieces that both paths call. The first handles the header: the status checks, clearing the page, and setting the number and name, returning false after it has reported the failure. The second puts the lines into the editor and gives the read summary. I split it in two because `writeMany` does real work between those halves. It runs `refuseOversizedLines` and the controller exchange, and it pauses with `DelayMs(kStorePauseMs)`, all before the lines go into the hidden editor. A single helper covering everything would force that sequence to change or need a flag, and I don't want either. With two halves, `applyFile` becomes read, take header, show lines, and the batch passes `false` for `emptyNameForX00` so its current name handling stays as it is.

The helpers should take the `ProgramFile` by const reference. `writeMany` still needs `file.lines` after showing them, for `storeProgram`, and it needs `file.number`. So the line helper has to copy into `setProgramLines` instead of moving, as `applyFile` does now. That adds one copy of the lines to the single read, which I accept for one shared path. The count message can come straight from `file.lines.size()` inside the helper. `std::to_string` on a size type gives the same digits as the `long` cast did, so the report text does not change. The helper can look up the language through `link_.session().language()` itself, so it needs no extra parameter.

A few details need care. The header helper must still clear the page only after the open check succeeds, and `setProgramNumber` must still run before the name checks, since that is the order both copies follow now. `writeMany` still has to wrap the line helper in its `HiddenEditor` block so the batch fills the editor while hidden. Once the inline checks leave `writeMany`, its local `language` may no longer be used there. I need to look at the rest of the function and either drop the variable or confirm it is still needed, so no unused-variable warning appears.

The class declaration needs the two new private members. Because their signatures name `ProgramFile`, the header has to include the file that declares it, `nc/ncfile.h`, rather than relying on some other include to bring it in.

A test should confirm that both paths give identical reports and page state for each status: cannot open, no number line, bad number, no name line and name too long. It should check that the single read empties the name when asked while the batch leaves it alone. It should check that the gap warning carries `firstUnfilledFileLine` and that the line count matches. Finally, it should confirm that the batch still stores exactly the lines it read, which is the case a careless move would break.